Loading a sound bank checks the file by its path, then lets the synth library open that path again, as does a later reload at a new sample rate. If the path changes in between, for example into a FIFO whose open never returns, the library meets a file that was never checked. The file that was checked should be the one that is loaded.

Today `checkBoundedFile` opens the path without blocking, checks that it is a regular file within the limit, and closes it again. `loadSoundBank` then hands the same path to `isSoundFont` and to `fluid_synth_sfload`, and each opens it anew. `readBoundedFile` keeps what it checked, but only as contents in memory, and the library loads banks by name. So I am adding `openBoundedFile`, which runs the same checks and hands the caller the open read-only descriptor. It uses the shared `openChecked` helper, so its checks cannot drift from the other two.

On any status other than ok, the descriptor is closed and `fd` is set to -1, so callers close only on success. The synth code then reads the header with `pread`, loads through `/proc/self/fd`, and keeps `bankFd` for reloads. A test should pin down both outcomes: ok gives a descriptor to the checked file, and missing, FIFO and oversize files give -1.